Today every step binding takes the integration method as optional text and hands it to the core, and each model's step parses and validates it on its own. That leaves the core with string overloads and duplicated checks. The name should be parsed once at the Python boundary, where an unknown name still raises a ValueError, so the core deals only in the method enum.

Today the ModelBinding step reads integration_method with to_opt_text into an optional string. It passes view_of(method) to aelith::step, which resolves the name itself through a Result-returning overload. The VPM and quasi-static steps follow the same pattern, so parsing and its error message live in several core overloads. I'd rather parse at the binding layer. A converter beside to_opt_text will take None or an absent argument to the semi-implicit method, and any other str, in any case, through parse_integration_method. It will surface the parser's ValueError via unwrap inside guarded_int. With that in place, view_of and the string_view step overloads can go.

The bindings then pass the enum straight to step and no longer unwrap a Result from it. The VPM and quasi-static steps accept the enum and ignore it. Tests should loop over all three enum values. A binding-level test should check that None gives the default and a bad name still raises ValueError.